When anything other than the control's own scroll handling sets a scroll bar's value, the control does not react. This can be an application, a kinetic scroller or assistive technology. The bar moves, the view stays where it was, and the two then disagree. Setting a bar's value from code should scroll the control the same way dragging the thumb to that value does. The bar should then show where the control actually went, which may not be the value the caller asked for. Others listening to the bar should still hear every move.

Right now the control listens to its bars only through user gestures. A slider action is delivered as a scroll code, sliderMoved delivers SB_THUMBTRACK, and sliderReleased delivers SB_THUMBPOSITION with the slider position. Nothing listens to valueChanged. A plain setValue from outside therefore moves the bar, and the grid's TopRow and LeftCol never change. SetScrollPos writes the bar with setValue and GetScrollPos reads value() back, so the control treats whatever the bar holds as its own position, even when a stranger put it there.

I want to connect valueChanged and treat an outside value as a thumb dropped at that spot, that is, DeliverScrollCode with SB_THUMBPOSITION. The difficulty is that the control writes the bar itself all the time: SetScrollPos, and SetScrollRange, since setRange can clamp the value and emit valueChanged. Those writes must not loop back as requests. I could block the bar's signals while the control writes, but that would hide real moves from other listeners, and I want them to hear every change. Instead I'll wrap each of the control's own writes in WriteScrollBar. It sets FWritingScrollBar through a QScopedValueRollback, so the flag resets even if the write throws. When the write is done, it records the bar's value in FScrollBarValue. The valueChanged handler returns early while the flag is set.

Delivering the scroll code does not guarantee the bar ends up at the caller's value. A value between two lines snaps to a line, and the handler for the scroll code may write the bar through SetScrollPos, which goes through the guard. After delivery, if the bar's value differs from what the control last wrote, I put the bar back to FScrollBarValue[Bar]. That covers a grid that did not move at all, and a caller's value that the grid rounded. GetScrollPos has to return FScrollBarValue instead of value(). During delivery the bar still holds the caller's value, and code that compares the old position against the new one must see the control's own position, or it would decide nothing moved. Mirrored horizontal bars need care: the control mirrors thumb positions itself, so the raw value should go through the same path a drag takes.

The header needs the new member functions, the flag, and the two-element value array, starting at zero. That only matches a fresh bar whose value starts at zero, so I'll confirm the bars start there.

The tests should compare a setValue against a real thumb drag to the same value. They should cover both bars, both layout directions, and several values including 0. For each, the row, the column and the final bar value should match the dragged grid, and the screen should show no stale pixels. One test should set a value of 1, which falls between the first two lines, and check that the bar is put back to the value that maps to the grid's row. Another should attach a listener and check that it hears both the control's own write and the outside write, 127 and then 0.